When the sample-rate warning is up, the user can still open About or Preferences from the header in its place. Closing that panel leaves nothing on screen while the output stays muted, so the user has no way to tell why it is silent. The warning should come back whenever such a panel closes while the rate is still too low.

Today showPanel closes whatever overlay is current, builds the overlay callbacks (mode, coordinates, backdrop painter, keyboard focus) and places the panel. No caller learns when the panel later goes away. The view controller therefore cannot bring the warning back after a user-opened panel closes. The overlay placer's callbacks already have an onExit hook, so I'll take an optional onClosed in showPanel, default it to empty in the declaration, and move it into callbacks.onExit. That saves adding a separate close-notification path.

The hard case is replacement. Showing a new panel exits the current one inside showPanel, so onClosed fires there, before the new panel is placed. If that callback shows the warning, it would fight the panel being opened. The controller therefore sets a replacing flag around its own showPanel calls and skips the warning while the flag is set. Editor deletion must not run the callback, and I'll document that. Tests should check three things: closing About while the rate is too low brings the warning back, switching from About to Preferences does not, and nothing runs at teardown.